The source tree is formatted inconsistently. Some files wrap well before the line width the rest of the code uses. Some open function bodies on their own line while others keep the brace on the signature line. Include blocks are grouped and ordered differently from file to file, and trailing comments are padded by varying amounts. I want every file brought to one uniform style with a 120-column limit, so that running the formatter over the tree changes nothing and later diffs show only real edits.

The code currently wraps at a narrower width than the style I am settling on. In the board source, `RaiseEvent` spans three lines although its body is a single call to `events.Raise`. The `StoreTime` signature breaks after `uint32_t& flags` when more parameters fit on the first line. The `exact` condition in `ApplyBoardDump` is split across two lines by its `||`. The other files show the same drift. The server connection tests put function braces on their own line and keep short `if` statements on two lines. The test files list `gtest` and `unistd.h` in separate include blocks instead of sorting them with the other angle-bracket headers, and trailing comments such as `// with the closing NUL` use uneven padding.

I am reformatting the whole tree in one pass instead of fixing files piecemeal, so that every file comes from the same formatter settings and nothing is left half-converted. Hand-tuning individual lines would drift again the next time someone runs the formatter. No logic, condition, constant or signature changes meaning. The board code keeps the same tests on `kCableDumpLength`, `kCableOffset`, `kBusDumpLength` and `kBusOffset`, and the same `Bcd` handling in `StoreTime`.

The one part that needs care is include reordering. Moving `gtest/gtest.h` among the standard headers, `<latch>` after `<iterator>`, and `unistd.h` before `<vector>` is harmless only if no header depends on what an earlier one brings in. I will check that every translation unit still builds. To verify the work, the existing test suites should pass untouched. A second formatter run over the tree should also produce no further changes.